Installing a pack with a very large number of files uses memory that grows with the file count. The installer keeps every staged file's receipt entry in memory until the end, and on an upgrade it also holds the earlier receipt's full file list plus a set of every new path. Big packs should install with memory that stays flat however many files they carry. The receipt, the upgrade's dropped-file handling, the digest checks and the error reports should all behave as they do today. Needless per-file system calls should also be cut where the outcome is the same.

Today each staged file is pushed onto files_, a vector of ReceiptFile. digestLater_ holds indices into it for files the kernel copied, whose digests are filled in after the flush. makeReceipt then moves files_ into receipt_.files, and WriteReceipt serialises the whole thing. prepare reads the earlier receipt with ReadReceipt, so its file list is held too. planDropped then builds a std::set of every current path to test each old entry against. The report's byte count is also summed from receipt_.files. On an upgrade of a big pack, all three lists are in memory at once.

My plan is to keep the list on disk in the stage folder as files are staged, using a spool opened in makeStage next to the other staging parts. Each staged file goes through one helper, listFile, which appends to the spool. When the digest is still pending, it also records the path, size and spool offset, so digestStaged can patch the digest in place. The receipt is then written from the header fields plus the spool, and the report's bytes come from the spool's running total. I considered just shrinking ReceiptFile or the set, but that only trims memory. It would still grow with the file count.

For dropped files, the earlier receipt is read once in prepare for its metadata with an empty callback, then streamed again in planDropped one entry at a time. Instead of a set of current paths, I ask the staged tree itself. Everything the pack carries has been staged by then, so a regular file at the old path under stagedNew_ means the pack still carries it. ENOENT or ENOTDIR means it does not. Any other error has to fail the install rather than guess, because guessing wrong would move a user's file aside. planDropped therefore returns bool now, and planMoves passes that on. A folder where an old file stood is not a staged regular file, so that path is treated as not carried and goes on to the ordinary checks.

There are several edge cases. A path that XML cannot hold used to fail only when the receipt was written. The spool reports it as EILSEQ at add time, so I set a flag, carry on, and fail in writeJournal with the receipt error, keeping the point of failure the same. If patching a late digest into the spool fails, that is a write error, not a digest mismatch. I keep the errno aside so flushStage reports the right message. The mismatch message now takes its path from digestLater_ rather than files_. The sweep's FinishCommitted should copy the staged receipt file byte for byte rather than parse and rewrite it, since it would otherwise load the whole list. MakeFoldersAbove probably has to stop being file-local so that path can use it.

Two cheap per-file savings fit here too. A file moved from the payload usually already has the wanted mode, so take passes the staged stat's mode and finishStagedFile skips fchmod when the permission bits already match (entry.mode & 0777) | 0400. mayTake called geteuid for every file, so I ask for it once in a member. The payload listing also drops a second lstat and a file_size call per entry.

Tests should check that a large install's receipt lists every file with correct sizes and digests, including kernel-copied ones. They should cover an upgrade that moves aside unchanged dropped files and reports changed ones as kept. A digest mismatch on a late-digested file should name the payload path. An unencodable path should fail at the journal. The reported bytes should equal the total. A crash after commit should still leave a proper receipt via the sweep.